When extraction consumes an archive and fails on the archive's or the journal's side, the message gives too little. A journal that can't be set up reports only "Failed to initialize journal", with no path and no system reason. The user can't tell what went wrong, and isn't told that `--keep` would avoid the failure. Each such failure should name the file and the system's reason. Where `--keep` would work, the message should say so. An archive reached through a symbolic link, or one with other hard-linked names, should be refused before anything is written, with a message that points to `--keep`.

Today `prepareDestination` fails with the bare text "Failed to initialize journal" whether it is reopening an existing journal or creating a new one. It names neither the journal's path nor the error the system returned. Failures to open the archive for writing and to update the journal need the same treatment. Without the reason, the user cannot tell a permission problem from a missing directory or a full disk. Without the path, they cannot tell which file is meant.

I want every message on this side to follow one pattern: the failing step, the path, then the system's text in parentheses, via `withReason`. I add the `--keep` advice only where it is true. An archive that can only be read can still be extracted with `--keep`, which only reads it. A journal that cannot be created is no obstacle to `--keep`, which needs no journal. A failed state update in the middle of a run gets no such advice. By then the archive is probably already partly consumed, so suggesting a fresh `--keep` run there would mislead. A single generic suffix on every error would be simpler, but it would be wrong in that case.

The linked archives are a different case, because nothing fails at the system level. Consuming a file that has another hard-linked name would cut away data that is still reachable under that other name. Consuming through a symbolic link would alter a file the user named only indirectly. Both must be refused before any journal exists, so that no trace is left. The symbolic-link message names the target, so the user can point at it directly. Both messages tell the user that `--keep` extracts the archive.

For the test, I inject `EACCES` (error 5 on Windows) through an I/O hook and build the expected reason with `systemErrorText`, so the text matches on each platform. The first case denies the archive's `ReadWrite` open. The second denies the `CreateNew` open of the journal's temporary path from `temporaryPathFor`, since the journal is probably written there first and then renamed. The third denies a write at offset 16, where the states begin after the 16-byte header. It applies only during the first `ReadWrite` open of the journal, so that it hits the first state change after the journal is written whole rather than its creation.

After each injected failure, a `--keep` run must still succeed and reproduce the tree. Then I remove the output and restore the archive, so that every case starts from the same state.

The link cases run only off Windows, where creating links needs no administrator rights. I make a symlink and a hard link to the archive in the scratch folder. For each one I check the exact message, and that the archive is byte-for-byte unchanged, no journal exists and no output folder was made. Then I set `keepOriginal` and check that extraction through the same name succeeds. I need to check that the message wording in the extraction code matches exactly, including the hard-link message's trailing path after "--keep: ".